The main dialog and its help can't be translated today: tab labels, the context menu entry and accessible names are fixed English strings. The dialog should follow the chosen language, German to start with. Tests that check help-from-dialog headings need to keep passing once tab labels are translated.

Today the help test builds its trace text and its expected heading straight from kTabPages[page].label, treating the label as plain bytes, with qs() turning it into a QString. Once tab labels become translatable, the label is no longer a bare string. The dialog calls translated(page.label) on it, and it carries a source text. So the test has to read label.source for the trace. For the heading it compares against what the tab bar actually shows, tabBarOf(dialog)->tabText(page).

I prefer the tab bar's text over re-translating the label in the test. That keeps the check tied to what the user sees. It stays right whichever language is installed, where comparing to the English source would fail under a translator. The point to pin down is that the help window's first visible heading matches the visible tab title, whether it is opened by button or by F1.